The loopback HTTP server used by the validator tests cannot say which paths it was asked for, and it cannot answer with a redirect. Tests therefore cannot check that validating a hostile schema fetches nothing beyond the schema itself, or how a redirected fetch is handled. Tests need both: the list of requested paths, and a way to have the server redirect.

Today the constructor starts a small python http.server through `m_process`. It reads one line from stdout, which holds the port, and after that nothing more is read. `log_message` is silenced and `do_GET` only special-cases `/broken/`, so there is no record of the requests. I will make `do_GET` print `GET <path>` with `flush=True` as its first step. Each request then appears on the stdout that the process already gives us, and no log file ends up in the served directory. A path starting with `/redirect/` gets a 302 whose Location is `/` plus whatever follows those ten characters, with a zero Content-Length, so the response ends cleanly.

On the C++ side, the new query method keeps calling `waitForReadyRead(200)` until output stops. This picks up a request the server has just logged. The method appends everything to a member string (the header needs `m_seen` and the declaration). Because it re-splits the whole accumulated text each time, earlier requests stay in the list across calls. The port line was already consumed by `readLine`, and only lines starting with `GET ` are kept. The hostile-schema test relies on `last()` being the schema's own path, so no DTD entity, include or leak request comes after it.